When an observation is imported and then written out again (BDL export, for example), its time comes back slightly off: "06:07:08.123" can turn into "06:07:08.12299…". The time's digits get broken apart by floating-point splitting of the Julian date. A time that the source gave in whole 0.0001 s should be written back exactly as the source gave it.

Today every reader turns a date and time into a JD double. Writers like FormatBdlLine split the JD back into a day, hours, minutes and seconds with Fix and multiplication, which gives binary noise in the seconds. To round the JD back to the source's time safely, I need to know at import whether the source's time was a whole number of 0.0001 s. That depends on how many decimal places each part of the time had in the text. So I am adding a shared helper to the number-text header, SignificantPlaces, plus a kManyPlaces sentinel. Each reader (table, JPL, DOV, MPC, ADES, BDL) then compares these places against its per-field limits. This is better than guessing from the JD value itself, because a value close to a grid point tells us nothing about what the source meant.

Edge cases: trailing zeros don't count, so "30,20" is 1 place. Trailing blanks are passed over. A comma or a point can be the separator, and the last one counts, so "12,000" has none. An exponent, or anything other than digits after the mark, gives kManyPlaces, so the time is never called exact. Tests should pin "30.2", "12", "03.871877", "1e-3" and "1.2x". The exporters also have to keep a per-observation exact flag, which the store now records.